When a debit note for accounts payable is stored from its window, nothing comes next. The user has to go and find it again to print it. The support document that is due with it also goes unsent. A stored charge should open its print window straight away, the same way other documents do.

Right now the Tfnotasdebitocxp constructor opens logica_, installs the posting hook through Tfcontabiliza::instale and builds the layout. It never connects the logic's print callback, logica_.imprima, so after a save nothing opens the print window. The print flow is also what sends the support document when one is due, so that step is skipped as well. The generic imprima_documento helper from the impresion module already knows how to open the right print window for a document type and id. I'll assign logica_.imprima a lambda that calls imprima_documento(dm_, 51, id, this), using 51 as the type code for this debit note. That is simpler than building a dedicated print dialog here, and it keeps the window parented to this form.

I still need to check that the logic calls imprima only after the charge is stored, and only with a valid id. The keyboard test that saves a charge with F2 should expect one modal Tfimprnotadbp dialog, answer it, and confirm that every expected dialog was answered and no errors came up.